Charts need to behave better as files. Today the SVG for a chart differs from run to run, and two charts placed inline in one HTML page clash, because cairo's internal ids and the references to them collide. A PDF whose title is not well-formed UTF-8 may fail to draw. A line running to a point far out of range can come out bent instead of straight. Markers on the very edge of the plot area are cut in half by the clip. The same chart should give the same bytes every time, and each chart's SVG names should be its own.

At present `DrawChart` and `ChartSvg` both go through `Draw`, which checks `Drawable` and then calls `Render` straight into a write callback. For SVG that means cairo's text reaches the caller untouched. Its ids (clip paths, glyph symbols and the like) are probably numbered from counters held across the process. So drawing the same chart twice does not reliably give the same text, and two charts inlined in one page can define the same id, with references that resolve to the wrong element. The fix has to work on the whole SVG at once, because renaming an id means rewriting every `#name` and `url(#name)` that points to it.

I will therefore split the SVG path from the others. `ChartSvg` already collects into a string, so it can pass the result through a new `WithOwnNames` step. For file output I need a `RenderToFile` that renders SVG into a string first, renames, and then writes. PNG and PDF can keep streaming through `WriteToFile`. `WriteChart` should call `RenderToFile` too, or saved SVGs would still carry cairo's names. With `Draw` gone, the `Drawable` check and the error message move into each caller, and a small `DrawError` helper keeps the wording in one place. Renaming from the chart itself, rather than simply resetting a counter, is what keeps names distinct between charts while staying stable for one chart.

The PDF title goes to `cairo_pdf_surface_set_metadata` raw. Cairo refuses malformed text and stops drawing, so the title should pass through `WellFormed`, which I am exposing in the header. The drawn labels probably already go through it, since the malformed-label SVG test already expects a drawn SVG.

For far points, the cut to `kCutMargin` already works in doubles. But `kFarAway` at 1e15 clamps each device coordinate on its own. When x and y both hit the clamp, a far diagonal point lands somewhere off its true line, and the visible part of the line changes slope. Raising the bound to 1e300 means it only applies where a coordinate would not be finite, and below that the cut keeps each line's direction exactly. Markers have a separate problem: they are painted inside the clip, before the frame and ticks, and their test uses the wider cut box. I will split `PaintSeries` into `PaintLines`, which stays inside the clip, and `PaintMarkers`, which runs after the tick labels outside the clip. `PaintMarkers` draws only points within half a pixel of the plot box, so a marker on the edge stays whole, and it fills one path per series, skipping the fill when there is nothing to draw.

The tests should pin all of this down. For SVG, calling `ChartSvg` twice gives the same text, and `DrawChart` to a file gives the same text as `ChartSvg`. Every referenced name must be defined. The viscosity sample defines more than ten names, none of which appear in the pvt chart. The PNG test draws twice and compares the bytes. The PDF test uses a malformed title and checks that the output starts with `%PDF`.

For clipping, a diagonal series runs from -1e6 to 1e200 with a square marker at (5,5). The test checks that the line's ends and the square's centre are collinear to within half a pixel, and that every line coordinate stays within 50 of the chart. Extreme charts (huge x with tiny y, a narrow log range, a single point, forty legend entries) must all parse as SVG. The single point should give exactly two filled paths in its colour: its marker and its legend sample. `Drawn` moves up the file so that the earlier tests can use it.